Recording many price changes at once, as an import's Apply does, needs a full value list per change, even though every change shares one time and one source. Callers should be able to supply those shared values once and only each change's own values per change.

Right now `PriceHistory::recordValues` turns one `PriceChange` into all seven values of `recordStatement()`, in placeholder order. The date, formatted with `DateFormat`, comes first and the source comes last. Work that records many changes with that statement, probably the import's Apply, has to build a whole `PriceChange` and reformat the same time and source for every item. I want to split this into a pair that holds the shared time and source, produced once from a `QDateTime` and a `QString`, and a list of each change's five own values (category, id, old price, new price, description). The header comment then needs to say which placeholders each part fills. A `std::pair` return means including `<utility>`.

I am leaving the statement's column order alone. Reordering it so the shared values sit together is tempting, but the current order keeps the stored rows as they are. `record()` then puts the values together itself: the time first, then the change's own values, then the source. Null old or new prices must still bind as typed null strings through `nullable`. Every remaining caller of `recordValues` needs a look. Tests should confirm that a single `record()` stores exactly what it did before, and that each history row an import writes carries the import's time and source.